Several main-window behaviours still need to be pinned down. Ctrl+A, Ctrl+X, Ctrl+Z and plain typing should act on whichever size box (Width, Height, Quick size) has the focus, and must leave the tag text alone. The tag text's own right-click menu should offer the same one-step Undo as Edit > Undo, where a second Undo takes back the first, and should offer no Redo. Renaming the selected file must keep it selected and must save the text typed before the rename into the renamed file. A name such as ".hidden" should be refused like the other invalid names.

The command tests find loaded windows by the strings "ClearDialog" and "RenameFileDialog", which are passed to Forms::loadedForm. Other test files are moving to an enumeration, Forms::Window, which has Clear, RenameFile, BatchResize, CommentSearch, SearchResults and SearchSettings. So I am switching this file to match. Where a test reports which window opened, it gets the label from Forms::objectName(form), so the "window: …" text the expectations compare against should stay the same. ImageFile now comes from core/imagefile.h, and the new rename test needs it.

The main risk in the edit-key routing is that window-level shortcuts for Select All, Cut and Undo grab the key before the focused widget sees it. The likely fallback is to apply the key to the tag text. In editKeysActOnTheFocusedField I first type into the tag text so it holds something that could be lost. Then I focus a size box, press End, and replay a short key script in which a caret marks Ctrl. Several cases count. "^a0" in Width checks that Select All plus typing replaces the box. "^a^x" in Height checks that Cut empties it. "9^z" in Width checks that Undo takes back the box's own typing and returns "16". The Quick size row matters because it is a combo box, not a line edit, so I read currentText in that case. Every case also checks that the tag text still reads "typed tag".

For the tag text's context menu, I want the Undo there to behave like Edit > Undo: one step, toggling. A stock QPlainTextEdit-style menu would bring its own undo stack and a Redo entry. To test it, a zero-delay timer grabs the active popup. It records the action texts with '&' removed and everything after the tab cut off, triggers the action whose text starts with "&Undo", and closes the menu. I then send a mouse QContextMenuEvent to the box's viewport. Doing this twice should give "" and then "typed". I also assert that "Undo" is offered and "Redo" is not. If the popup never appears, offered stays empty and the Undo check fails, which is what I want.

Rename has two things to check. First, the list re-sorts after a rename. In the test, index 0 is renamed to "c", the entries become a.jpg and c.jpg, and the selection must follow to index 1 instead of staying at index 0. Second, the unsaved tag text must not be dropped or written to the old path. So after the rename I press Ctrl+S on the tag text, expect nothing to be said, and read the XP comment back from c.jpg through ImageFile::readXpTag. The test names the controls and actions (renameAction, nameBox, saveButton) the same way the existing rename tests do.

The refusal data for rename gains ".hidden", which expects the same invalid-name message as "", ".", ".." and "../x". The row is named after the input, so it shows up clearly. The existing test already checks that the file and its entry are untouched, so that case needs nothing more.

The new includes are QApplication for the active popup, QComboBox, QContextMenuEvent, QMenu and QTimer. The window and rename code these tests cover probably still needs its own changes: shortcut handling that defers to the focused field, the custom menu on TagTextBox, reselecting after rename, and the ".hidden" rule. Whether each of those already holds is something the tests will show.